In the print preview's find bar, pressing Esc in the text box should close the find bar and nothing else. The surrounding preview window should not also close or react. After the bar closes, keyboard focus should land somewhere sensible in the preview window rather than being lost.

PreviewFindBar is a QFrame holding a text box, next and previous buttons, a result label and a close button (B_Fechar). It already has an eventFilter, which probably handles Enter and Shift+Enter in the text box. Esc probably isn't consumed there, so it likely propagates to the preview window, which may treat it as "close the preview". I'd handle Esc in that same eventFilter: hide the bar, accept the event and return true so it stops at the bar. That keeps the Esc-closes-only-the-bar rule in one place, rather than having the window special-case key events coming from a child.

Where focus goes after closing is the window's business, not the bar's, since the bar doesn't know about the viewer. So the bar emits a new closed() signal and the window connects it to put focus back on the page view. Esc and B_Fechar should share one close path so both emit closed(). I still need to check how the window handles Esc today. Tests should pin down three things: Esc with the bar open hides only the bar, Esc with the bar already closed still reaches the window as before, and closed() fires once per close.